The scene's node tree is walked in three separate places: the draw passes, the shadow-face renderer and the glow-bounds pass. Each has its own copy of the matrix combination and its own rules. The draw walk keeps scratch lists per depth. The glow walk allocates on every node, skips out-of-range children and stops after a node budget. The shadow renderer keeps yet another scratch copy. The three can drift apart, so a scene could draw one way and be shadowed or bounded another. I want one shared traversal with one set of rules, and the draw pass should use it without changing what it draws.

Today `DrawTree` builds a `NodeWalk` struct local to this file. `Draw` returns on a node without instances. It checks the depth through `RequireNodeWalkDepth` and fills `scratch[depth]` through `CombineInstances`, parent-major. It recurses into children only when the node is enabled. Then it calls `glFrontFace(GL_CCW)`, and for a visible, enabled node it hands every primitive of each visible mesh to `DrawPrimitive`. The node's weights are used when it has any, otherwise the mesh's. `DrawTree` sizes the per-depth scratch to node count plus one before the walk, because growing it mid-walk would move lists that callers up the tree still read. The shadow renderer and the glow bounds each repeat this traversal with small differences, and that duplication is the real problem.

The shared walk is a `NodeWalk` class in its own header with a `NodeWalkVisitor` interface. The visitor receives each primitive together with the world matrices and weights. It can also report `Satisfied()`, which lets the glow pass stop early once its answer cannot change. I choose a visitor over keeping three walks that each call a shared combine helper, because the cycle guard, the order and the visibility rules have to live in one place. Otherwise they drift again, as the glow walk's budget and bounds checks already have.

Here the draw side shrinks to a `DrawVisitor` that forwards to `DrawPrimitive` with the pass's context, mode and camera. A function-local static `NodeWalk` keeps the matrix lists as plain memory reused across frames, as the scratch did. `Run` takes the root matrix directly, so the static one-element `roots` vector goes away, and so do the scratch sizing and the `WalkScratch` helper.

The winding needs care. The old code set `GL_CCW` at every node that had instances, after its children. I now set it once, before the walk, and only when the master node has instances. With no instances the old walk returned at once and never touched the winding, so leaving it alone in that case matches. The per-node resets only matter if something inside `DrawPrimitive` changes the front face. I still need to confirm that it does not, or that it sets the winding it needs itself. Two further points still need a look. One is whether the shared walk keeps the `ExitMsg` on a mesh whose `primitive_indices` and `primitives` sizes differ. The other is how it treats out-of-range child or mesh indices, which `GetNode`/`GetMesh` handled here.

Alongside this change, the shadow file drops its `CombineInstances`, its mesh and node includes and its `scratch_` resizing. Its box tests take a `PositionBox` and its `Corner`. The glow bounds replace `LocalBox`, `BoxOf` and `BoundsWalk` with a visitor over the shared walk. The header documents the ordering: enabled children before the node's own meshes, parent-major products. It also says that a chain deeper than the node count, or deeper than the walk allows, ends the run.

Tests should check several things. Matrices combine parent-major. Children come before the node's own primitives. A disabled node skips both its children and its meshes, while a hidden but enabled node still walks its children. Invisible meshes are skipped. Node weights override mesh weights only when non-empty. A tree with a cycle ends. An empty master node hands out nothing. A deep tree walked twice gives the same matrices, so reusing the lists does not corrupt a parent's list while its children are being walked.